The result selector panel does not learn about links and points as they are registered or dropped, unlike the layers and relative-motion panels. It should track them the same way, so its lists match the mechanism. Once every panel is closed, no panel hooks should stay installed.

Today the panel observer forwards entity registration only to the layers panel and to the relative-motion panel. In both the register and unregister paths it returns early when there is no motion panel or the entry lacks its flag. So the selector gets nothing, and its link and point lists drift from the mechanism. I will handle the selector before that early return, gated on its own flag. On registration I pick the link or point path by the registration class and check the type with a dynamic_cast, so an entity of the wrong type is skipped. On removal I pass the raw entity pointer with no cast, which is enough for the selector to drop it.

Once the selector is a listener, it probably counts toward keeping the file, generator and layer hooks alive. The test PanelesCapas.PanelsTakeTheirSeamsBackWhenTheyGo closes panels by registering nullptr for each form. It must now also clear frmPanelSelectorCompVarEntidad. Only then does its check that EscribirVisibilidades, LeerColores, RestablecerCapas and MostrarSolapaCurvas are all unset really describe the state with no panel left.